The C++ key tests spell out, word for word, what the house keys say: room, spot and item keys, Enter, the information keys, the jump key, a task's completion and the fortieth-task win. The key scripts under tests/transcripts/ are meant to carry the same spoken text. Keeping the text in both places means every wording change has to be made twice. I want each sentence the game speaks pinned in one place only. The C++ tests should keep what only they can check: keys held during a completion on the virtual clock, and random-key stress.

The key test file begins with a table test, HouseKeysAndWhatTheySay. Each Row is a key string, the texts expected back, and the room, spot and chosen item expected afterwards. Two more tests follow: CompletingATask and TheFortiethTaskWinsAndQAfterTheWinOpensTheEndingAgain. Between them they fix the exact wording of almost everything a player hears in the house, such as "Pick a spot in this room first.", the swap sentences, the first-task message and the win line. The key scripts in tests/transcripts/ play keys and record what is said, so they probably already hold most of these sentences. Any change to a phrase then breaks two suites with the same complaint.

The cause is plain duplication. The transcripts are the natural home for "these keys produce these words". A readable script shows that better than a vector of strings with a hand-kept room, spot and item triple. This file is worth its keep where transcripts are awkward: KeysDuringTheWaitsRunAfterTheFlowInOrderButCtrlAtOnce checks ordering on the virtual clock while keys arrive during the waits, and the random-key stress runs many games. So I will delete the three text-pinning tests and rewrite the header comment. It will say the file covers held keys during a completion and random-key stress, and that what the house keys say lives in the key scripts of tests/transcripts/.

I could instead keep the C++ tests and drop the wording from the transcripts. I won't, because the transcripts record the whole flow as it is spoken, and that is the point of them. I could also keep shortened C++ versions that check only state and not text. That is tempting for a few checks that are not about words. The win test checks that rnd draws nothing after the win and that lasttask.txt is not written. The completion test checks that the new word leaves List2. Before I delete those, I need to look at whether a transcript or another test pins them. If nothing does, they deserve a small state-only test rather than being lost.

Once the tests go, the constants kLiving, kFloor, kMouse and kWin have no users, so they go too. kBox and kJarForMouse stay only if the remaining tests still use them, and I need to check that before compiling. The Row struct goes with its test. Helpers such as readyJarTask and itemIndex, and includes like array and tuple, may become unused as well. They need a look so the build does not warn or carry dead code.

The same reasoning covers the neighbouring suites, so those change with this one. The tasks test drops its tables of openings, plain clauses and level fragments and keeps the worked sentences, the retry rule and the seeded games. The speech test drops the Tab-cycling test. The pages test drops the page-opening check and the farewell/"Game over." check, while keeping the sentence-count test of the how-to pages.

Nothing new needs testing here; the risk is coverage silently lost. Before the deletions land, I will check that the transcript scripts reach each case the removed rows reached. That means keys past a room's spots or a spot's items giving an empty answer, Enter with no spot or no item, a second Enter swapping back, Ctrl+grave as the only jump key, the first completion's word-swap message, and the win at forty followed by Q reopening the ending. Any case no script reaches should get a script line, so the sentence stays pinned in exactly one place.